An unattended batch run still needs the interactive pieces to work. It has to be handed the run controller, the session window and the window's vCard component. It also writes its settings straight into the window's controls. Because of this, a batch run cannot happen without a window, and it depends on controller internals. The batch run, and the session recorder alongside it, should depend only on the collection engine. The window shows settings only when there is a window to show them in.

Today BatchRun takes a RunController, an ISessionWindow and a TvCard. In its constructor it registers itself through m_ctl.setBatch(this), and the destructor clears that again. The controller then calls tick, searchEnded and runEnded directly. In start, it builds a SessionRun, takes only the first region and a joined keyword string, and pushes that into the window with showRunSettings. It then calls startSweep with the regions and keywords. So the window is a hard dependency, and the controller has to know the batch exists.

I want BatchRun to take just the Collector. It will listen to the collector's ticked, searchReported and runEnded signals and keep the connections in a list, so the destructor can disconnect them itself. The collector then stays unaware of the batch. This is the same pattern SessionRecorder already uses with the table's signals.

Settings become RunSettings, which carries every region, the keywords and the joined text. They go through presentSettings, which shows them only when a window is there. runEnded now receives a RunEnding. SessionRecorder changes the same way: it takes only the store and the collector, puts a kept run back through presentSettings(settingsOf(...)) and putBackDuplicateCount, and gains answerResume.

The constructor of both classes changes, so every caller needs updating. Tests should pin down several things. Signals emitted after the BatchRun is destroyed must not reach it. start must finish with BatchEndedEarly when the browser is missing or startRun fails. The printed summary must report the collector's searchTotal. The run must go through without any window at all.